Scripts and the files they name are always read from the program's own folder. That forces tests to write scratch files into the real Resources tree and clean them up afterwards. Each game should be able to point at its own script folder. By default it should still look beside the program, as saves already do.

Today GameObject::RunScript, Level::RunScript, ParticleEmitter::RunScript and the Lua ReadStaticCollision binding all build their paths from the static Game::GetDirectory(). A test that wants a script or a collision file has to create it under the executable's Resources folder and remove it afterwards, and the collision test also gives its file a unique name with getpid. The save folder already solves the same problem with a per-game member that defaults to GetDirectory() + "\\Saves". I mirror that with a scriptDirectory member that defaults to GetDirectory(). I also add a ScriptDirectory() helper that uses the current Game instance and falls back to the program folder when no game exists, so callers outside a game still work. The spawns folder on MyGame gets the same treatment.

The script tests can then use a per-test scripts folder instead of touching the real tree. In the game test file I pin down the default: a TestGame given no folders reports its save folder as GetDirectory() + "\\Saves" and its script directory as GetDirectory(). That way production behaviour stays beside the program.